The rule table used to check the display and statistics code has no way to exercise the raw-histogram computation on a small mosaic. So its per-block value counts, means and total cannot be pinned down from test vectors. I want a rule that takes a mosaic size and a comma-separated list of sample values. It should print the total, and for each block the non-zero value counts and the mean. When the computation rejects the input, it should print a dash.

The Rules() map turns string arguments into calls on the code under test and formats the result as text. Existing entries such as the display-bin one and "Statistics" work on a block argument, but nothing reaches ComputeRawHistogram. That function takes a RawMosaic (pointer, width, height) and fills a HistogramRecord with a total and a list of HistogramBlock entries, each with bins and a mean. It returns false when it refuses the input. To test it I need a "RawHistogram" rule. The rule parses a.s(1) as comma-separated values into a uint16_t vector, skipping empty parts, and takes the dimensions from a.size(0).

On the output side, printing all 1024 bins per block would be unreadable. So I emit only the non-zero bins as value:count, with " |" separating blocks, then the block's mean. When ComputeRawHistogram returns false I print "-", so rejection cases can be written as expectations too. One edge case is values of 1024 or more: they still parse, but their bins are never printed, so the bin range inside ComputeRawHistogram probably needs a look. Tests should cover a uniform mosaic, mixed values across blocks, a mosaic whose size doesn't match the sample count, and an empty one.